Timers can only record speeches as they happen. A timer cannot plan the evening's speakers ahead, with their names and categories. A timer also cannot set right a speech that was timed wrongly, for example one stopped late or given under the wrong category. Timers want to plan an agenda they can reorder, edit and undo, and have each speech they time fill in its planned row. They also want to correct a speech by hand, or add one that was missed, while still seeing what was actually timed. All of this has to survive restarts, older files, a busy or full disk, and two copies writing to the same file.

The store tests today check only speeches. The `writeSpeeches` helper used by the two-process test calls `record` with just a speech. The schema check expects the tables meeting, meeting_detail, speech and speech_by_meeting, and the upgrade test stops at a version 1 file. The store is gaining a planned_speech table, a third schema version, and `by_hand` and `timed_*` columns on speech. `record` now takes the id of the planned row being timed. None of this is pinned down yet, so I am extending this test file alongside the store.

For the plan I want one table-driven test, not many small ones. A short step language does the job: add, move, remove, change, undo, record, delete, new and restart, with an optional "before X". The result is read back from `agenda()` as names, with a star on spoken rows. This lets each row state one rule. Inserting before a row puts the whole list there. Moves and removals undo one step at a time. A speech takes its place in the order it started. A speech with no plan shows as a bare star. A plan made before any meeting exists is still there after a restart. After `startNewMeeting` the unspoken rows go with the new meeting. Deleting a speech makes its row unspoken again. The "record" step passes the step text as the speech name, yet the expected agenda shows the planned name. That is deliberate: a linked speech is shown with its row's name.

For corrections, `setRightByHand` records a five-minute Ice Breaker and applies a category change, an elapsed change, or a speech added by hand. It then undoes some of those steps and reopens the store. The checks are the verdict sentence, the `byHand` value, and `lampReached` recomputed from the changed thresholds and time. The `asTimed` snapshot must be present only when the speech was changed, not added, and must hold row index 1, 300 seconds and the yellow lamp. The raw `verdict` column must match, because a report that reads the file directly would otherwise go stale. The edge cases are the undo rows: undoing both changes must restore "qualified" with no record of being timed, and undoing an added speech must remove it completely.

The upgrade test needs a version 2 resource file, which I still have to create. It should upgrade to version 3 with its first speech intact. The expected table list now includes planned_speech and its sqlite autoindex, since the table probably has a UNIQUE constraint. I also call `changeElapsed` on the upgraded speech, because a row written before the new columns existed must still be correctable.

In `changesWaitForTheFile` I add two cases. A correction made on a full disk must show its new verdict at once, be marked `editWaiting`, and come back as `Changed` later. A planned row plus its speech made while the file is locked must report `record` as failing, show `speechWaiting` in the agenda, and be linked to its speech's id once written. The speech count for "plan" is 2, the same as for "speech".

The two-process test gets the most pressure. I plan two rows before the writers start, and each writer times the first planned row of `plan()`, or none. Meanwhile the backer adds two rows, moves one, and corrects the first speech, once one has been timed, three times during backups. It then waits until `isSaved` before the writers finish. Afterwards the file should hold 8 planned rows and no linked row whose name differs from its speech's. At least two rows should be spoken, and `by_hand = 1` should count one speech only if a correction happened. The backer must now be created before the processes start, so that the plan is there first.